When a form opens, the control that gets the initial keyboard focus depends on the backend. The native dialog skips unchecked radio buttons and focuses a radio group at its checked button. The generic show path takes the first focusable control, so an unchecked radio button can get the focus and become checked. Both should follow one rule, and the form should report which control holds the focus.

Right now `Form::shown` walks `ui::CreationOrder(description())` on its own. It needs `tabOrder >= 0`, `takesFocus()`, `usable()` and a non-null target. It sends `WM_NEXTDLGCTL` to the chosen group's checked `radioItems` entry, and it treats an unchecked radio button or a group with no chosen item as having no target. `Form::showModal` has its own loop with the same three checks but no radio rule. So the focus it records through `focusTo` can be an unchecked radio button, and it can disagree with what the native dialog does. I want one routine on `FormInput`, run after the show handler, that picks the control, stores it as focused and returns it. `showModal` and `shown` both call it, and the native side only turns that control into an HWND with `itemOf`.

Because the routine admits a group only when `itemIndex() >= 0`, the native side can index `radioItems` without its own check. It must still return early when nothing qualifies or no item maps. Calling the routine twice should be harmless, since it resets and recomputes.

The test should cover these cases:
- nothing checked, so the check box gets the focus;
- a checked button, including the first of several;
- a group at an item the show handler chose;
- a disabled checked button is passed over;
- controls hidden in the layout or by the show handler are passed over;
- a control with a negative tab order is passed over;
- nothing reachable leaves no focus.